Loading a layout that puts many parameters into one collection slows down sharply as the count grows. Each new definition checks for a duplicate name by scanning every sibling already present, so a large flat collection costs time quadratic in its size. We want a layout of n parameters in one collection to load in linear time. Duplicate names must still be rejected with the same result, whichever way a child was added. The header comments also cite raw hexadecimal result codes; they should name the result constants instead so they are readable.

Today `checkDefine` takes the parent path and a name, walks down to the parent collection, and looks for a clash by comparing the name against each existing child. `defineCollection` and `defineParameter` go through `appendChild`, which does the same. Each define is linear in the number of siblings, so n defines into one collection cost n². The check itself is correct. The cost comes from repeating the scan on every call.

I want a name set per collection, held off to the side and not in shared memory. Storing a hash table inside the shared child tables would change the memory layout that other units read, and that is far too much for what is only a definition-time question. So I add `ChildNameIndex`: an unordered map from `const CollectionNode*` to an entry holding two counts and a `std::unordered_set<std::string>` of names. It is passed as an optional pointer to `checkDefine`, `defineCollection` and `defineParameter`. A null pointer keeps the current scan, so existing callers behave as before.

I don't update the set on each successful define. Instead, each entry remembers how many parameters and how many collections it has already absorbed, and `contains` first catches up on whatever was appended since the last call. That way children added by any path, including ones that never pass the index, are still seen. The two counts have to be kept apart. Each table only grows at its end, but the tags of collections shift when a parameter is added, so a single combined count over tags would point at the wrong entries.

Because the map is keyed on node addresses, it goes stale whenever the tree is rebuilt. It has to be cleared then, and also when the definition ends, which also releases the memory. I need to find the owner of the definition process, keep one index there, call `clear()` at both points, and pass the index into the define calls.

One edge case needs care. `dropLast` removes the last entry after a failed define. If the set already absorbed that child, its count is ahead of the table and the dropped name would still read as taken. I need to check how `contains` and `dropLast` interact, and probably resync or rebuild an entry whose counts exceed the current table. Names are at most 23 characters, and `contains` takes a 24-byte name buffer. Appending also needs to stay amortized constant, or append becomes the quadratic part. The `append` comment should say the array grows by doubling, and I should confirm that it does.

While I'm editing these comments, I'll replace the raw codes with their names: MMS_E_INNER, MMS_E_ARG, MMS_E_MEMORY, MMS_E_PATH, MMS_E_EXISTS, MMS_E_DEPTH, MMS_E_NO_MATCH, MMS_E_UNDEFINED and MMS_E_STATE. This matches the same cleanup in the neighbouring headers. Tests should check the following:
- A duplicate name still gives MMS_E_EXISTS with and without the index.
- A parameter and a collection with the same name under one parent clash in both orders.
- A child appended without the index is still caught by a later indexed define.
- After a failed define is taken back, the same name can be defined again.
- After a rebuild and clear, no stale names remain.
- A large flat collection loads in time that grows linearly with its size.